The page reader sometimes says it is sure of a reading it cannot actually tell. A top-margin or first-dot line that falls between two values, or closer to one than the scan's resolution can resolve, still comes back sure. So does a top-margin line that is bent partway along. On the photo-paper sheet, a PF step whose block is missing still yields a confident pf-black or pf-color value. These cases should come back not sure, while clean prints stay sure at every resolution. A wrong adjustment applied to a printer is worse than asking the user to look.

Today the line row is a single ink centre taken down the right half of the long line. Sureness then comes from how far that centre stands off a whole unit, with a fixed tolerance of one dot. That tolerance ignores what a unit is worth. On the photo-paper sheet's top margin a unit is one row, so a line half a row down passes as sure and rounds to one side. For the first dot a unit is three dots, but at 300 dpi a pixel spans 1.2 dots. A fixed one-dot margin says nothing about what the picture can really resolve.

A single centre also hides a bent line. If part of the right half sits two rows lower, the mean lands somewhere plausible and nothing flags it. So the reader needs to measure the line stretch by stretch, in 64-dot pieces. It should fit a straight line through those centres and refuse sureness when their root-mean-square spread exceeds about a quarter row. The row tolerance becomes a fraction of a unit, 0.3, where each unit is its own value. I would rather check agreement between stretches than tighten the tolerance alone, because a bent line's mean can still land on a whole row.

PF has the same problem from a different cause. `Pf` fills the three choices only up to the shorter of the firsts and seconds lists. When a block is missed, the remaining choices keep their default offset, or firsts pair with the wrong seconds, and `Best` still picks one. I want a pairing check first. There must be exactly three steps. Each second block must start after its own first, within 24 rows of that first's end, and before the next step's first. If any of that fails, the reading carries a note and is not sure.

The tests in this file need to pin these cases down across resolutions, because the rounding behaviour depends on dpi. I'll print the margin pages through the virtual printer with set first-dot and top-margin errors. Then I shift each picture by a fraction of a dot with `warpAffine` and resample it with area interpolation to 300 or 600 dpi, as a scanner would. Sure cases are: on the row, a whole row down, on the unit, 0.3 dot right, and a whole unit right, where the value moves from 10 to 11. Not-sure cases are: half a row, 0.4 and 0.6 rows, 0.8 and one dot either way at 300 dpi, and 1.4 dots at 600 dpi. Both the first-dot page and the sheet are covered, so either layout going wrong shows up.

For the bent line, I copy a five-row band around row 42, starting nine-sixteenths of the way across and a quarter of the width long. I blank it and paste it two rows lower, on both the sheet (2880 wide) and the top-margin page (1400 wide). The reading must not be sure.

For PF, I print with pf-black at +1 and pf-color at −1. The test first finds the block runs in the columns 790–849 and 1270–1329, clear of the Bi-D combs, and asserts six runs in each, so a layout change fails loudly rather than silently. It then erases the black X−1 second block, the black X first block, and the colour X+1 second block, each on a fresh copy, and expects not sure for that item. The untouched print must still read sure for both items, so the new checks do not simply reject everything. I'll need `<functional>` to hold the per-case changes.